The deep_lists_compared case builds two 300000-deep list chains and compares them with Lib.Reflect.compare. That makes it far heavier than it needs to be, and probably slow or resource-hungry. It should still prove that the comparison fails cleanly with the nesting-limit message and that the chains are freed, but at a lighter cost.

Right now the deep_lists_compared case calls listChain(300000) twice and passes both chains to pcall(Lib.Reflect.compare, a, b). It expects the output "toString: nesting deeper than 512", then drops both references and collects garbage. The other deep cases build one 300000-deep chain each. This case builds two, so it holds twice the nodes and costs about twice as much to build and collect. The depth that actually matters is the 512 nesting limit, and 100000 is still far past that. The test keeps its purpose with much less work.

I'm only changing the chain length to 100000. The script body and expected message stay the same, and deep_maps and shallow_lists_whole are untouched. I'm leaving the limit and the compare logic alone because the assertion is about failing cleanly past the limit, not about one exact depth. The test still has to show that compare reports the nesting error instead of crashing, and that releasing a and b after the failure still lets collection finish.